The audio latency bench can only measure the program's timing against a bare PulseAudio server, in the set-ups one-clock, one-clock-48k, two-devices and 48k. Many users run PipeWire, either through its native API or through its PulseAudio compatibility layer. We have no figures for either path. The bench should gain two set-ups, pipewire and pipewire-pulse. Each should run the one-device trials on a private PipeWire session: the first with the program's native PipeWire devices, the second with its libpulse devices. That lets us compare the reaction-time error and sound-start error across sound servers. The usage text should list the two new names.

Right now the bench's main turns the first argument into a PulseServer::Layout and treats any other name as a usage error. It then calls runReferenceTrials(layout, seconds), which starts its own PulseServer and always builds PulseAudioOutput and PulseAudioInput. Nothing in that path lets me choose a different server or different device classes, so PipeWire cannot be measured.

The trial code is being split. runReferenceTrials now fills a TrialLayout and hands off to a template, runReferenceTrialsOn<Server>, which takes a server that is already running, a TrialLayout and a TrialDevices pair of factories. That is the seam I need. I could add PipeWire cases to PulseServer::Layout, but a layout enum belongs to the Pulse server's own set-up. Starting PipeWire, wireplumber and pipewire-pulse is a separate job, so a separate server type is the cleaner fit. In the bench I build a test::PipeWireServer(300). I assume 300 is the listener delay, matching PulseServer's listenerMs, but I should check its constructor. If isRunning() fails, I print its error() and exit with 1, the same way a failed result is reported.

The two new names differ only in the devices. TrialDevices::pulse() covers pipewire-pulse, because libpulse talks to pipewire-pulse. For pipewire I pass two lambdas that build PipeWireAudioOutput and PipeWireAudioInput from the clock and device name. That means including the PipeWire backend header and the PipeWireServer header. A default TrialLayout is one clock at 44100 for both rates with identity false, which is the one-device set-up the header comment describes. I set layout to OneClock in that branch only so the chain of name checks reads cleanly; the PipeWire path never uses it.

ReferenceResult is now default-constructed and filled from either branch, so the error check and printing after it stay the same. The usage message and the comment at the top of the file must list the two new names. The seconds argument still parses the same way, clamped to at least 10 and defaulting to 600.

For testing, each new name should print figures, not a usage error, when a PipeWire stack is available. A missing PipeWire should give a clear message and exit code 1. An unknown name should still exit with 2. The Pulse set-ups should give the same kind of results as before, since runReferenceTrials now only hands off to the shared template. runReferenceTrialsOn<PipeWireServer> needs PipeWireServer to offer whatever the template calls on PulseServer, such as device names and recording. I still need to check that against the template body.